The test code keeps its own copies of the video slicing rules and of its RTCP and RTP helpers. The per-packet slice size, the resulting slice count and the largest RTP payload appear as bare numbers (1100, 1099, 1104) in the wire tests and in the packetizer fuzz check. RTCP byte builders are written out locally in more than one place. The "is this RTP, not RTCP" test is retyped inline in each feedback test. I want one shared definition for each of these. Then a change to the slicing rules, or a fix to a builder, reaches every test, fuzz target and benchmark at once, instead of leaving one of them quietly out of date.

Right now the video wire test works out how many RTP packets a frame becomes with (size + 1099) / 1100. It repeats that in two places, and it also bounds each payload with a literal 1104. The NACK test rebuilds the expected retransmitted piece from frame offsets 1100 to 2200. The fuzz packetizer check does the same arithmetic on its own and compares each slice against min(1100, n − offset). All of these encode one fact about the library, its slice size and the descriptor overhead that comes with it. Nothing ties the copies together.

The shared oracle header already holds parseRtp and rtpOnly. The plan is to give it companions in a preview_slices header beside it: a slice-count helper and two constants, the largest slice and the largest RTP payload. The wire test, the NACK check and the fuzz target should then all use those names. I prefer this over a local constant in each file, because the whole point is that the tests, the fuzz targets and the benchmark agree on one set of numbers. In the NACK check, the resent piece becomes the bytes from maxSlice to 2 * maxSlice. That is still the second slice, as before, provided maxSlice stays 1100.

The feedback tests also each install the same relay drop rule. It drops a datagram if it is larger than 1000 bytes, it is not RTCP judged by datagram[1] falling outside 192..223, and it is the second such datagram. I'll move that into one helper, loseSecondLargeRtp, which takes the live session and the atomic counter. The byte-range test gets replaced by an isRtcp declared in the oracle header, which follows RFC 5761 demultiplexing. One thing to watch: the lambda now captures large by reference inside a free function, so the atomic must outlive the relay rule. It lives in the test's frame, just like before, so that still holds. I should also check that isRtcp uses the same 192..223 range the inline test used, or the "second large RTP" packet could shift.

The RTCP builders that sit in the oracle header today (rtcpPli, rtcpNack, rtcpSdes, concat and the rest) move out, apparently into a shared rtcp_packets header. The rtcp_guard test already pulls that header in and calls rtcpRaw there. That means this file's local rtcpRaw and oversizedSdes in the hostile-RTCP section have to go. Otherwise they would collide with the shared versions, or at least duplicate them. I need to confirm the shared header provides an oversized-SDES builder with the same layout the hostile cases depend on. That layout is a chunk whose length field claims 323 words, holding five 255-byte items, padded to 1,292 bytes of body. I also need to confirm this file includes that header.

The oracle's parseRtp becomes stricter and gains a pointer overload. It now rejects padded packets and the reserved one-byte id 15, and it drops the paddingIsZero field. Any assertion in this file that read paddingIsZero would stop compiling, so I'll search for it. The fuzz target can also stop keeping its private readExtensions map and call the shared parser instead.

As for what the tests pin down, the behavior should not change. Every frame size in the parameter list should still produce exactly sliceCount packets, and each payload should stay within maxRtpPayload. The NACK retransmission should still carry the descriptor followed by the second slice, byte for byte. The announced-SSRC NACK test should still lose exactly one large packet. If any of these move, the shared constants disagree with what the packetizer actually does, and that is the drift this work is meant to catch.